The playback stress test reports underruns and overflows from the device's notices. When the server is JACK, it adds the server's xrun count on the same line, which mixes our own failures with the server's. The report cannot tell whether the device ran dry because our ticker was late or because the server itself glitched. The minute-by-minute progress lines show only ticks, underruns and overflows, so a long run gives no hint of when server xruns or system load rose. I want the final summary to keep our side and the server's side apart. Our side should include how many blocks the playback device found short of our data. The server's side should give its xruns both as our own JACK client counts them and as the device was told of them, plus the device's period size. The progress lines should also carry server xruns and the load average.

Right now the final summary prints one line: underruns and overflows from playNotices, then ", server xruns" only when onJack and patch.client hold, then capture underruns when capturing. The 60-second progress line prints elapsed seconds, the tick count, underruns and overflows. The header comment at the top of the file describes this as underruns, overflows and "the server's own xruns". Underruns come from notices, so they say something went short but not whose fault it was. I need the device's own view. The writer can probably give me the number of blocks the device found empty of our data, the xruns the server reported to the device, and the device period in frames. I'm assuming getters for these exist or are being added on the writer; that still needs a look.

I read those three values right after the run ends and the last latency measurement is taken, before sync.setTickProvider(nullptr) and before the busy threads are joined. That way the counters reflect the measured run and not the teardown. The empty-block and xrun counts are 64-bit, so I print them with %lld and cast to long long for portability.

The summary becomes two lines. The "ours" line holds underruns with the short-block count beside them, then overflows, then the optional capture underruns. The "server's" line holds the client-side xrun count, the device-side xrun count and the period. When we're not on JACK or have no patch client, I print 0 for the client count instead of leaving it out. That keeps the line shape the same, so anything parsing the output can rely on it. The device-side count is printed regardless. For the progress line I add patch.xruns and loadAverage(). I believe loadAverage returns a std::string, so I pass .c_str(). If it doesn't already exist, it needs writing, probably by reading /proc/loadavg. patch.xruns is presumably zero when there's no client, so printing it every minute is harmless. I also update the header comment to describe the split.

To check this, I'd run once on JACK and once without. On JACK, the client and device xrun counts should roughly agree. A forced ticker stall should show up as short blocks alongside underruns, while a server-induced xrun should raise only the server's line.